The upgrade and export row structs in this file (UpgradeStart, UpgradeTicket, ExportRequest, ConfigBlock) are plain wire records with no sensitive fields, but nothing declares them secret-free. They should be marked that way so they can be used wherever that declaration is required.

These structs sit in an anonymous namespace, and their sizes are pinned by static_asserts. The row descriptors built from them, kUpgradeStart and kUpgradeStop, follow right after. I probably need the TSL_NO_SECRETS marking because something in the row or logging machinery requires that types carrying wire data declare whether they may hold secrets. The macro most likely expands to a specialization or declaration that has to live at namespace scope outside the anonymous namespace. I can't put it inline next to each struct, so I close the anonymous namespace after the static_asserts, invoke the macro for all four types, and reopen the namespace for the constants that follow.

ConfigBlock has to be marked even though it is defined earlier. Other structs in this file that go into rows probably need the same treatment, which still needs a look. The existing static_asserts already fix the layout. The main test is that the file compiles and that the upgrade and export rows still instantiate.